The parse driver trusts its tables to always lead to an end, but tables that load cleanly can still send it into a loop that never finishes. One case is a state that shifts the end-of-text symbol, so the end is read again and again. Another is an empty rule that keeps being reduced on the same look-ahead while the stack grows without limit. In both cases the parse should stop and report the usual internal-error message rather than hang or use up memory. That matters because malformed or hand-edited tables must fail cleanly and predictably.

Today the driver runs shift, reduce and goto steps taken straight from the loaded tables. It already turns some table faults into msgInternalError, for example a goto on a terminal. Nothing is checked, though, when an action shifts the end-of-text symbol, which leaves the driver on the end again with a longer stack. Nothing is checked either when a zero-length rule is reduced and its goto leads back to a state that reduces the same rule on the same look-ahead. The loader accepts both kinds of table, so each becomes an endless loop. The cause is the driver's assumption that every step moves the input forward or ends the parse.

I plan to catch this in the driver, not reject it at load time. Proving at load time that no path loops would mean analysing the whole table, and the driver already reports bad tables as internal errors while it runs. Shifting the end marker can simply be refused. The empty-reduction loop is harder to spot, because a run of empty reductions on one look-ahead is often legitimate. The check has to allow normal chains and still stop a repeating cycle, probably by limiting empty reductions in a row without a shift, or by spotting a state seen again at the same input position. I still need to check how the driver records steps so that the last message comes out as msgInternalError.

For the test I will start from TinyTables and patch its records. In the first table the accept state's action becomes a shift to state 2 on the end symbol. In the second I add an empty second rule and change the start state to reduce it on a look-ahead. Each table must still load, and parsing "a" must end with msgInternalError. The replace helper also checks that each record it patches is actually present, so the test cannot silently run against unchanged tables.